The write-path tests cover destination and key pair lists, but not the known-keys list (known_keys.conf). Add that list kind to the write-path checks. The new-file check should also compare every field a loaded entry keeps, not only its name and second text. An entry kind with extra fields, such as a known key's fingerprint or seen and verified marks, is otherwise never checked fully after a save.

Today HoldsNewFile in CListWritePath builds an expected list of (name, second text) pairs from m_entries. It reloads the folder read-only and compares TextsOf(loaded) against those pairs. That works for destinations and key pairs, whose entries hold only those two texts. A known key keeps more texts, and a save that dropped or mangled them would still pass. So I compare whole entries instead, using EntriesOfList(loaded) == m_entries. This leans on the shared helper now returning a vector of the list's own entry type, and on entries being equality-comparable. CListEntry gains a defaulted operator==. Whether CKnownKey's comparison also covers its extra fields is something I still need to check in its header.

Once that holds, the new kind needs little more. I add MakeKnownKeyList, built on CListWritePath<CKnownKeyList, CKnownKey> with SampleKnownKeys(), and register it under "KnownKeysConf" in AllWritePaths. The crash tests and the saver tool are extended with a matching "known" kind. A test should pin down that every field of each sample known key survives a save and a read-only reload.